When a received event is processed inline, its Comms row is written first and its processed mark is set afterwards by a separate update. The row and its mark should be stored in a single statement within the same unit of work. That way an inline-processed event never exists, even briefly, as an unmarked row.

Today StoreEvent calls insertComms, which takes a fresh CommsID and inserts the row with no Processed value. Only after that, when the sink takes rows inline, does it call processStored. That function then calls markProcessed with 1 on success, or with 2 when the row cannot be decoded. So each inline event costs an insert and then an update, and until the update runs the row looks like it is still waiting. I want processing to come first, with its outcome carried into the insert. For that the row needs its number before it is stored. So the store gets a way to hand out the next CommsID on its own, and insertComms accepts an optional mark and uses the row's id when it has one.

processStored then returns the mark instead of writing it: 1 for processed, 2 for cannot decode, and none for any other failure. An engine error still propagates, so nothing is inserted and the unit rolls back. The rowLeftWaiting path must still run only when the row was not taken inline. A caught failure leaves it un-notified, as it is today. Callers that store rows without processing them keep the old behaviour through the default of no mark and a fresh id. Tests should pin down three things. An inline success stores Processed as 1 with the id that processStored saw. An undecodable frame stores 2. A failure that is not inline leaves Processed null and announces the row as waiting.